The account home-folder lookup from the user database is written out twice: once privately for the home-folder logic and again inside the settings-location code. They can drift apart. Keep one shared lookup that both places use, with unchanged behaviour.

Right now this file keeps `accountHome` inside its anonymous namespace. It calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir`, or an empty string when the call fails, finds no entry, or the entry has no directory. `homeFolder` falls back on it when $HOME is not usable. The settings-location file carries a byte-for-byte copy of the same function, including its own `pwd.h` and `vector` includes. So I move the definition out of the anonymous namespace so it has external linkage, and declare it in the header next to `homeFolder`. That header needs a comment saying an empty result means the home is unknown.

The settings-location file then drops its private copy and the includes only that copy used, and includes `base/user_dirs.h` instead. Its callers probably resolve to the kvr function unchanged, but I'll check that nothing else there still uses `pwd.h`. I could have made the settings code call `homeFolder` instead. That would change what it does, because $HOME would take precedence and "/" would replace an empty result. So I expose the raw lookup as it is. A test should check that `accountHome` matches the passwd directory for the current user and ignores $HOME.